The backup status report can only be produced from inside the running main window. It takes the plan from the window's time grid, the last run from the data module and the last failure from the window's in-memory watch. A status query made without that window, or by a process other than the one that ran the backup, cannot build the report or misses a recorded failure. The report should come from the live settings and from the attempt record on disk, with the same contents and verdicts as today.

Right now `StatusReport` takes a `TFrmODBackupDB&` and pulls everything from it. `CurrentPlan` builds the plan by walking `form.Data.MemTimes` row by row and adding the day mask from the form. The last run is `form.Data.LastRun`. The folder comes from `form.Backup().BackupFolder()`. The action comes from `form.EventAction()`. `WithFacts` gets the failure from `form.Backup().Watch.Failure()`. So the report needs a built window, an open memory table and a watch that saw the failure in this process. That is why it cannot serve a status query run on its own.

The settings binding now keeps a `Live` settings object. Its `Plan` and `LastRun` are what the form reads too: the refresh code takes `settings_.Live.Plan` and `settings_.Live.LastRun`, and the time table pushes its rows into `Live.Plan.times` through `OnRowsChanged`. Since `Live` already holds what `CurrentPlan` rebuilt, I drop `CurrentPlan` and have `StatusReport` and `WithFacts` take a `const TSettingsBinding&`. They use `Live.Plan`, `Live.LastRun`, `BackupFolder()` and `EventAction()`. I read `EventAction()` once into a local, so the action line, the pause check and the timer check all use the same value. The schedule functions now come from the schedule computation header rather than the data module's.

The failure becomes a separate argument instead of something read from the binding. In the window it is the watch's in-memory value. A standalone query has to read it from the persisted attempt record. I add a small loader next to the report. It loads the record from `AttemptRecordPath(iniFileName)` and returns nothing when there is no record or when `Failed()` is false. Otherwise it maps the outcome to a failed step: `VerificationFailed` becomes Verification, `CopyFailed` becomes Copy, and anything else becomes Backup. The caller then chooses the source, and `WithFacts` keeps its rule. A failure counts only when the state is not None and `LastRun <= failure->at`, and the message is built the same way.

`FindGenerations` also gets a set of generation names, so `GenerationNumber` can match names other than the fixed ones. `StatusReport` still calls it with only the folder, so the header probably needs a default for the names argument, and I need to check that. Number 0 is sorted as `INT32_MAX`. If several files land on the same key, plain `std::sort` can reorder them between calls. I switch to `std::stable_sort` so ties keep the order `fs::ListFiles` returned and the report prints the same list every time. The `ODBackup_1.fbk` check in `WithFacts` stays as it is.

Callers need updating. The window's status command has to pass its binding and the watch's failure. A standalone path would pass the binding and the loaded record. The form-less binding constructor and the removal of `Data.PlanWindow` elsewhere probably go with this, but every caller of the old `StatusReport` and `CurrentPlan` still needs a look. Edge cases: a paused action prints "-" for the next run. An unreadable folder returns None before any failure check. A missing or unparsable attempt record gives no failure, not an error.

Tests should build a binding with no window and check the last, next, action, generation and state lines. Further cases: an attempt record with a verification failure newer than `LastRun` gives the Failed state and the first line of the error. A successful record, or a failure older than `LastRun`, gives no failure. Files with equal generation keys keep their listing order. Pausing prints "-" for next.